When a vessel that is docked to another is deleted, the surviving mate can pick up a velocity change it should not get. Deleting a docked vessel should just release the mate: the port reads undocked and the mate's velocity is unchanged, with no push.

In `physics`, each vessel's `stepMass` is set to its step mass only inside the `composite` branch, after the `ownPoint` early `continue`. A vessel on a parent, or one outside a composite, keeps whatever `stepMass` it had before. When the mate is deleted, the code that splits the composite probably reads `stepMass` to share the body's motion between the parts. If it gets a stale or zero mass there, the survivor's velocity comes out wrong, which looks like a push. I'll move the assignment up so it runs right after thrust for every vessel, before either early branch. That seems better than patching the split to recompute mass, because any later reader then sees a current value no matter which path the vessel took.

The test docks B to A with a spin (`VROT 20 0 0`) so the body has angular motion, runs for a while, and records A's velocity. It then deletes B and steps once. It checks that B is gone, that A's port 0 reports status 0, and that A's velocity matches the recorded one within 1e-12. That tight bound only holds because the scenario has no gravity, so any drift means a push.